The product-mode handling lives inside the main window class. That covers the start-up choice of product, the Mode menu, which tabs and controls each mode shows, re-flowing the groups, reference naming and the check against the connected box's mode. It reaches straight into the window's private members, so it cannot be read, reused or tested apart from the whole window, and the window class keeps growing. I want this logic to stand on its own, depending only on the form's view, the tab control, the window state and the settings. Behaviour seen by the user must not change.

Today the functions in this file are members of TfrmMain: productSelection, modeSwitch, modeVisibility, reflowGroups, referenceNaming, modeCheck, mniModeItemClick and mniWarnClick. They use the window's own helpers (menuItem, control, resolvedControl, tab, tabShown, setActivePage), its m_arrays, m_arguments, the m_state pointer, m_settings and keepUnchangedAcross. The QActionGroup for the five mode items is built in construct, and the Warn item is connected there too. So the mode logic is spread across the window and tied to its private state. That is the whole reason it cannot be pulled out or exercised without building a full main window.

I'll move it into its own QObject that holds references to the QTabWidget, the ui::FormView, the config::WindowState and the SettingsStore. The window already implements ui::FormView, so almost every call becomes `v.` something. m_arrays becomes the view's arrays(), and dialog parents become the view's dialogParent(). I need to check that FormView really offers arrays(), dialogParent(), tabShown, setTabShown, setActivePage and reflowGroups publicly, and add any that are missing.

The one thing that really belongs to the window is keepUnchangedAcross, which stops a mode switch from marking an unchanged window as changed. I could pass the whole TfrmMain in, but that would bring back the very coupling I am removing. Instead I'll take it as a std::function that receives the action to wrap. The command-line arguments are only read once, in productSelection, so I'll pass them as a parameter rather than store them. The object is parented to the tab control, so Qt owns it, and the window keeps a plain pointer.

The action group and both connections move into a connectItems call on the new object. The Warn handler then reads the checked state from the action it captured, not by looking the action up again, and the result is the same. The header loses the declarations of the moved functions and m_modeGroup, and gains a forward declaration and the pointer. Other code still calls switchMode, mniModeItemClick, modeItem, checkedMode, reflowGroups and modeCheck on the window, so I'll keep those as thin forwarders rather than chase every caller now.

modeVisibility calls the view's reflowGroups, which on the window forwards back to the object. That round trip is harmless, but reflowGroups on the window may well be reachable before construct has created the object. So that one forwarder guards against a null pointer, and the others assume construction has finished.

Edge cases to keep exactly as they are: modeItem still clamps any mode outside 0 to 4 to item 0. checkedMode still falls back to ModeTavrin. The active page is still reset to tsRQ9 or tsRefs only when there was no active tab, or the previously active tab was not shown before or is no longer shown. modeCheck still returns true at once when the box mode equals the product mode, and it asks the question only when mniMode is visible and mniWarn is checked.

A test should build the object against a fake FormView. It should check several things: switching to Belmora renames the tabs to "EOP" and "AUX/Massage", while other modes give "SLS_EOP" and "AUX". Tavrin names the references "Reference 1" to "Reference 8", and other modes use the furniture names. MZ40 modes leave out the Aux and Massage items in the channel lists. modeCheck gives true for a matching box mode and false when the Mode menu is hidden. Toggling Warn writes the setting.